The user directory, the failures report and the text-file pager each carry their own copy of the same key loop for paging. The copies can drift apart. Paging should behave the same everywhere and live in one place, so later fixes land once.

In showUserDirectory the paging keys are read by a local loop. Escape returns DONE. D, d or Enter either returns DONE on the last page, or records k as the next page start (only if this is the newest page) and moves forward. U or u goes back only when page is above 0. Any other key is ignored. The failures screen and pageTextFile repeat this loop almost word for word. pageTextFile differs only in closing its file and returning PAGER_ESCAPED or PAGER_FINISHED.

I am putting the keys into a readPageTurn(canGoBack, atEnd) that returns NEXT, BACK, ESCAPED or FINISHED. Around it goes a template, turnListingPage, that keeps pageStarts and page in step. It is a template because pageTextFile stores long file offsets, while the listings probably store vector indices. Each caller keeps its own meaning of ESCAPED and FINISHED, so here both map to DONE. Tests should pin that Escape and Enter on the last page both leave. They should also pin that U on page 0 and stray keys do nothing, and that going back and then forward again does not push a duplicate start.